Opening the basic information page marks the codeplug as changed whenever the stored serial number is not in upper-case letters and digits. Simply viewing the page rewrites the stored bytes and records an undo step, even though the user edited nothing. The field should still show the serial number in its clean form, but viewing must never alter the codeplug.

At the end of Display, TBasicForm calls NormaliseSerialNumber. That method finds the "serial number" offset in BasicInfoTable and copies the kSerialBytes there. It then runs WriteSerialNumber on the live block with the field's text, updates the edit box if the text changed, and calls NoteEdit with "normalise serial number" if the bytes differ. So a display refresh can both mutate the block and add an edit. The user sees an unsaved change, and an undo entry, for a page they only looked at. Display probably runs on every page switch and reload, so this can happen again and again.

I'll replace it with ShowSerialNumber. It passes the edit's text through NormalisedSerial and sets the text only when the result differs, leaving the block untouched. The cstring include can go with the memcpy and memcmp. An alternative would be to keep writing but skip the NoteEdit. That would still change stored bytes silently, which is worse. Any real rewrite should happen when the user edits the field, and that path still needs a check. NormalisedSerial must exist as a pure helper next to WriteSerialNumber, and the header has to declare the renamed method. A test should load a codeplug with a lower-case or punctuated serial, show the page, and check that the field text is cleaned, the block bytes are unchanged, and no edit is recorded.